Saving the registry store can report success when the disk is full or a write fails partway, and it does not treat links, failures or durability the way the platform's other file writers should. Registry saves should report any failure and never leave a damaged registry file behind.

Store::Save opens a QSaveFile on RegistryFilePath(root), writes FormatRegistryText(keys) without checking what write returned, and relies on commit. The comment in the unit parser says QSaveFile notices a failed write only when the write itself fails, not on a later flush. A buffered registry write that fails on a full disk can therefore probably slip through and report true. The shell link writer suffers from the same weakness, so I want every writer to share one replacement path instead of patching each QSaveFile with Unbuffered and size checks.

So Save calls WriteFileBytes, which now writes a temporary file beside the target, writes every byte, follows links to the real file and syncs the folder before and after the rename. It throws EStreamError on failure, and I catch that and return false to keep Save's bool contract. I still need to confirm that every error WriteFileBytes can raise, creation failure included, derives from EStreamError, or Save would leak an exception. The QSaveFile include goes and FileBytes.h comes in. A test should fill the disk or close the folder, check that Save returns false, and check that the earlier registry file is still whole.